After a set's timing is edited, the list window has no way to know which rows had their OFF/ON column recalculated, so it has to redraw the whole list. The recalculation should report the range of sets it may have touched, so that only those rows get repainted.

Today recalculateOffOnOfSet rewrites the edited set and then scans forward for the next set that has timing. It stores new values there and stops. It returns only the count of sets without complete time codes. The caller learns nothing about where that forward scan ended. I'll add an optional out-parameter, lastChanged, defaulting to nullptr so existing callers keep compiling. It is first set to `set` and is updated to k when a later timed set is stored. The output is optional rather than a change to the return value, because the missing count is still what callers use. When `set` is out of range the value just stays at `set`.

The random-edit test should check three things: last is at least set, last is below the number of sets, and every row outside 2*set .. 2*last+1 keeps its old OFF/ON value. The fixed example should check that last is 3. The header comment needs to describe the new parameter.